The zone measurements report a running mean of each zone's edges over the last three frames. That mean goes wrong in two cases. When the frames stop following one another, for example after moving to another place in a recorded file, the first reports after the jump still mix in edges from frames before it. The same happens when a zone is dropped and drawn again under the same number. In both cases the first report should be that frame's own edges, with averaging building up again from there. Results of earlier frames that are still being computed must not spoil it.

Today each zone keeps rings of recent edge values and a `historyIndex`. `ApplyResult` advances the index within `historyLength` and writes the new result into the next slot, so the reported value is always a mean over whatever sits in the rings. Nothing ever empties them. After a seek, or after `RemoveAllZones` followed by `AddZone` at the same index, the old values are still there, and the new frame is averaged with them. The analysis also runs on an executor, so results of frames prepared before the jump can still arrive afterwards.

Emptying the rings at the moment of the jump is not enough, because an in-flight result from the old frames would land in the emptied history and pollute it again. I would rather mark the first job prepared after the jump. I keep a per-zone flag that `StartHistoryAfresh` sets for every zone and `AddZone` sets for its index. `TakeZoneJob` copies the flag into the job, and `ArmZoneTask` copies it onto the task and clears it. When `ApplyResult` meets a flagged task, it zeroes the rings and sets `historyIndex` to -1, so that frame takes slot 0 and the following frames average with it. The playback engine probably needs to call `StartHistoryAfresh` wherever frames stop following one another; I still need to look at that side.

The test uses a held executor so results are still pending when the jump happens. Frames 25 and 26 come first, then a jump to 35, 36 and 37. The reports must be 25, 26, 35, 36, 36, where (35+36)/2 plus 0.5 truncates to 36. I run the held tasks reversed there, so the outcome must not depend on completion order. In the second case the old zone's frame at 37 is still queued when the zone is redrawn, and both of the new zone's reports must be 28.